The portable platform layer on Linux has file-system entry points, but nothing yet for alerts, the current user, preferred languages, the running process, or the desktop. Callers that pop up a message, ask yes/no or OK/cancel, look up the user's name or language codes, name the current application, open a file in an editor, open an address in a browser, or launch a helper program have nothing to link against. These need to exist with sensible, documented behaviour so that shared code builds and runs on Linux, even where a feature does nothing there.

Today this file already defines the simple portable entry points: unique ticks, the gzip that always fails, and the MD5 functions that return an empty text. The Linux helper file is growing the real services. It gets an alert handler with a stderr fallback, a desktop opener that spawns and tracks processes, and wrappers such as wrap_userName, wrap_preferredLanguages, wrap_processName, wrap_openURL and wrap_openWithDesktop, along with popupModal*Linux. So the portable layer here should stay thin. Each public function that needs a Linux service forwards to a Linux wrapper, and the parent handle and the yes/no flag are dropped, as the header will document. I would rather delegate than open a second path to stderr or to the spawn calls, so that policy lives in one place.

A few functions need real logic. getUserLanguageList appends the text before the first "-", "_", "." or "@" of each preferred entry. It skips entries of 64 bytes or more, which is what a 64-byte buffer holds, and it keeps duplicates. With no preferences at all it appends "en" and returns false. PApplicationName returns the name it is given. When that name is empty it writes a line to stderr and returns "dummy". PGetCurrentApplicationPath therefore yields a process name, not a path. startBrowser forwards only non-empty addresses whose bytes are all non-zero and below 0x80. Every launchProgram variant returns false and starts nothing. getPlatformScale returns 1.0, and PGetCurrentModulePath returns "/NOCLUE". The header needs the matching declarations, plus <vector>. The source needs <algorithm> and <cstdio>.

Tests should cover these cases. A language entry like "pt_BR.UTF-8" should give "pt". A 63-byte entry should be kept and a 64-byte one skipped. An empty preference list should give "en" and return false. A name that is empty should give "dummy". A non-ASCII or empty address should never reach the opener. Yes/no should return false only for the second button. The launch functions should return false.